At present the fit command has no way to name covariates or distal outcomes on the command line, so the covariate-model fitting cannot be used from the CLI at all. Users need to name covariate columns and distal-outcome columns, marking each as numeric or as a factor. They also need to pick between the one-step and three-step approach, choose the step-3 correction (ml, bch or none, with ml the default), and choose how cases are assigned to classes. A wrong value should give a usage error that says what the option expects.

The fit command parser registers each option on a CLI11 app. Options whose values need a clear error message go into RawOptions as strings and are checked by hand. Nothing today accepts covariates, distal outcomes, a three-step choice or an assignment rule. I plan to add --covariates, --distal, --three-step and --assignment. The two column lists are split on commas, and a trailing ":factor" marks a factor column. Any other suffix, or an empty name, becomes a usage error that quotes what was found.

The tricky option is --three-step. A bare --three-step should mean ml, and "--three-step bch" should also work. CLI11 only takes a flag value in the "=" form, so I register it as a flag defaulting to ml. Before parsing I rewrite "--three-step X" into "--three-step=X", but only when X is one of ml, bch or none. That check matters. If I took any following argument, a bare "--three-step ml.csv" would swallow the data file as the value. Checking only the known words leaves such a file positional.

The parser tests should pin down several cases. They should check that "age, sex:factor" yields two requests with the second marked as a factor. Bare, spaced and "=" forms should each set the right correction. --assignment proportional with --distal should leave three_step unset. A data file after a bare --three-step should stay the data path while the correction is ml. The results writer and the schema test also have to cover the new settings and the per-model keys. Those keys should appear only in runs that have covariates or distal outcomes.